rivo-admin has no answer to --help or --version. Either argument falls through to the unknown-command branch, so the tool prints its usage to standard error and exits with status 2. That makes it hard for a user or a packaging script to ask the tool what it does or which version is installed. The main RIVO-IV program is getting the same two options. rivo-admin should match it: --help should show the usage on standard output and exit successfully, and --version should print the program's version.

Right now printUsage takes no arguments and always writes to stderr. It is called in three places: when there is no command, when the first argument matches none of init-db, report and the other commands, and from initDatabase on an unknown option. Each of those returns 2. Nothing recognises --help or --version, so they land in the unknown-command branch. Sending usage to stderr with a failure code is right for a mistake, but wrong when the user asks for help.

I'll give printUsage a FILE* destination. Every error path will pass stderr, so those paths keep their current behaviour. The new --help path will pass stdout and return 0. I prefer this to a second usage function or a bool flag, because the text stays in one place. I'll also add a line about --help and --version to the usage text itself. That line needs no new format argument, so the two kDatabaseFileName arguments still line up. --version will print "rivo-admin (RIVO-IV)" followed by RIVO_IV_VERSION. The main program's version line will use the same macro, so both binaries report the same number. I should check that the macro reaches this target's compile definitions.

The checks belong in main after the argc < 2 test and before args is built. They compare argv[1] exactly, so --help works only as the first argument. After a subcommand, for example init-db --help, it is still an unknown option and goes to stderr with exit 2. That is acceptable. A test should check that --help exits 0 with the usage on stdout and an empty stderr, that --version exits 0 with the version line, and that a bogus command still exits 2 with the usage on stderr.